A climb whose horizontal part is tiny, about 1e-10 to 1e-8 across, is misreported. Instead of meeting nothing, as a straight-up move should, it comes back as a contact with the triangle under the tool, as if the cutter had moved down. This happens for the cylindrical cutter and for the torus and cone variants. A climb whose horizontal part is below the bound where moves count as vertical should be straight up and report no contact in every variant. Any caller that steps a tool upward with rounding noise in x and y gets a false collision today.

In `direction()`, a move whose vertical part reaches `TOL_LEVEL` gets its `dirsns` set: 2 for a drop, 1 for a climb. It returns false, meaning nothing can be met, only when the move climbs and `|d[0]| + |d[1]|` is below `TOL_ZERO`. Later in the direction step, though, a move whose horizontal part is below the level bound is turned vertical. My comment puts those two bounds at 1e-10 and 1e-8. So a climb with a horizontal part between them gets past the early return. The later step then treats it as the straight drop, and the kernel reports the triangle beneath the tool as met. The cutter ends up moving against the climb.

The simplest fix is to make the early return use the same bound as the step that turns moves vertical. I will test the climb's horizontal part against `TOL_LEVEL` instead of `TOL_ZERO`. I could instead teach the vertical step to keep the upward sense. That buys nothing, because a straight-up move meets nothing anyway and the answer is already known at that point. I still need to check that the later step measures the horizontal part the same way, as `|d[0]| + |d[1]|` compared with `<`. Otherwise a sliver of climbs right at the bound could still slip through.

One consequence matters for `EdgeSweep::along_direction`. Every climb that reaches it now has a horizontal part of at least the level bound, so `hd` is never zero there. I will keep its guard and note that it only protects the division.

In the ball-section branch of `along_direction`, the parameter is currently taken from `edgprm(k)`. That probably reads edge state on the kernel block that this path does not set up. The sweep has just computed its own section point, so I will take the parameter from `closest()` so that the value matches the point just found.

While in the file, I also want to write down several behaviours that are easy to misread. `SIDE_NZ` is there to avoid huge heights, not to tolerate some real geometry. `corner_point` with a vertical `u` takes the point under the centre. In `vtxcon`, the reversed quadratic's zero root is the root at infinity. A level edge in the tapered flat case keeps the sense A − B. The straight drop of a cylindrical cutter borrows the tapered rule in `vertical_plane`. In `accept_edge`, parallel normals give a zero crease vector and the edge is accepted. The feature walk finishes well inside its guard of 64. And a zero direction in `direction()` is left undivided and becomes the straight drop. These comments do not change behaviour. Elsewhere, the projection lane with zero points now still gets an array so that its caller can close the handle. That work travels alongside this fix but is independent of it.

The test should run climbs `{across, -0.5·across, 1}` for `across` values of 0, 5e-11, 2e-9 and 6e-9, so that it covers both sides of the old bound. Each should go through `TRICNB` with the flat cutter and through `TRICNA` in both its torus and cone set-ups, and every call should return status 1. The existing drop case, which expects status 0 and a travel of 3, must keep passing so that the straight drop itself is unchanged.